The source tree does not match the project's formatter configuration. Trailing comments are padded to inconsistent columns, and some one-line functions and overlong expressions are laid out differently from what the formatter produces. Reformat the code so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this header, the trailing comments on PropMesh's name, tri, lo and nx members are padded out to a wide column. That column probably dates from an earlier, longer member. The formatter aligns trailing comments only within a run of consecutive commented lines. The unannotated hi member breaks that run, so name, tri and lo line up with each other, and nx sits alone, two spaces after its declaration. The cellStart comment is left as it is. The other headers and sources show the same drift: one-line inline functions get expanded, and long casts and initialisers get rewrapped.

I want the formatter's output exactly, not hand-tuned alignment, because hand alignment would drift again. The change is whitespace only, so behaviour must not change. Building the project and running the existing tests should be enough, together with a formatter dry run that reports no further edits.